The decoding API has grown too many overlapping entry points. There are integer and code_page versions of to_utf8_at, to_utf8 into a std::string, Windows-1251-only wrappers, and a decode_text that hands back either the input or a converted copy. The writers use only one of these paths, and the rest make a confusing surface. Beyond that, looking up an encoding only works with the exact, case-sensitive name, so a user who types "cp1251" or "1251" is refused. Two things are wanted: one small decoding entry point that the writers can share, and a name lookup that accepts the usual aliases in any case. Case-insensitive comparison of decoded texts is also needed.

Today the header offers four routes to UTF-8. to_utf8_at comes in int and code_page& forms and writes into caller memory. to_utf8 resizes a std::string after cutting the text at its first NUL with up_to_nul. cp1251_to_utf8 and cp1251_to_utf8_at are thin Windows-1251 wrappers. decode_text(text, encoding, converted) returns either the original view or the converted string. The writers' utf8_scratch already holds a code_page pointer and calls to_utf8_at(*page, ...), so it must assume the page is non-null. The other overloads exist mainly for tests.

I want a single writer-facing function: decode_text(const code_page*, text, dest). A null page means "copy as stored", so the scratch buffer no longer needs a separate path for ENCODING_NONE. A page pointer converts as before, single-byte through page->upper and otherwise double-byte. Because a copy needs only size bytes while a conversion needs utf8_room(size), I add decoded_room(page, size) so callers size their buffers correctly for both cases. I considered keeping the std::string-returning to_utf8, but its silent NUL truncation was a second policy hidden inside a convenience function. The new contract says plainly that a NUL byte is written as one and that the reader ends texts at their first NUL. That leaves up_to_nul with no users, so it goes.

For names, I add encoding_by_any_name. It lowercases ASCII letters, strips one prefix of either "windows-" or "cp", and compares what remains against each page name past its first eight characters. That relies on every name in CODE_PAGES being "Windows-" plus the number, and I note that assumption in a comment. The edge cases are "CP1251", "Windows-1251" and a bare "1251". A string that is a prefix with nothing after it yields an empty number, which matches no page and gives ENCODING_NONE. encoding_by_name keeps its case-sensitive behaviour for callers that want exact matching.

I also declare fold_case. It writes folded UTF-8 into a std::string, folding the Latin, Greek, Cyrillic and full-width letters and mapping both small sigmas to one; bytes that are not UTF-8 are copied unchanged. The implementation binary-searches a sorted CASE_FOLD table of char16_t pairs.

The tests that called cp1251_to_utf8 or decode_text with a std::string need a small helper, decoded(encoding, text), built on the new function. The block-reader test of the per-card functions' position contract probably no longer fits and may have to go, but that still needs a look. Tests should pin down several things. Pairwise Windows-1251 conversion should still equal the concatenation of each byte's form. A null page should copy bytes exactly, NULs included. Every alias form of each page name should resolve, in any case, and near-misses should not. fold_case should make differently cased texts equal and leave invalid bytes untouched.